The material lookup tests have grown into long lists of near-identical field reads. Every simple getter gets its own assertion and its own fixture field, even where the assertion exercises no behaviour beyond "read a column by code". That makes the file slow to read and noisy to maintain, and the few checks that pin real behaviour get lost among them. Trim these tests so that each remaining assertion covers something distinct: selector and UseArticle handling, key order, colour fallback, the missing-code message, and the calculation-principle tests. The coverage of actual behaviour must stay as it is.

The fixture builds a handful of catalogue rows and then checks nearly every per-code getter against them. A-3 carries ProdArticle through ProdArticle3, UseArticle, Laminating, LamSqExt and Mark. A-2 carries sizes, CutAvailable, Weight, MinTrade and PrintGroup. The ByCode test then reads most of these back one at a time: GetArticleByID, GetUnitByID and GetSystemByID on G-1, plus GetMarkByID, GetPrintGroupByID, GetMinTradeByID and GetLaminatingByID. Each of these is the same lookup by code with a different column. Past the first one or two, they add length and no new information.

I want one representative per kind of read. GetGroupByID keeps an integer read, GetWeightByID keeps a floating read, GetMaxSizeByID keeps the multi-out-parameter read, and GetArticleColorNameByID keeps the string reads. Once the Mark, PrintGroup, MinTrade and Laminating assertions go, their fixture fields should go too. Leaving data that nothing checks invites someone to assume it matters. With the shorter field list, A-3's row fits a compact call. A-2 keeps its size and Weight fields because GetMaxSizeByID and GetWeightByID still read them. I could instead fold everything into a table-driven helper, the way the expression tests now do with their case structs. But these getters have different signatures and out-parameters, so a table would need per-row lambdas and would read worse than the plain calls.

The producer-article test has one redundant case. Selector 1 returning P1 says nothing that selector 3 returning P3 does not. The interesting cases are an explicit selector, selector 0 deferring to UseArticle 2 and yielding P2, and A-2 with UseArticle 1 yielding P1. UseArticle must stay at 2 on A-3, or the "second article" expectation breaks. For the missing-code messages, GetArticleByID and GetMaxLengthByID already show that the message names both the code and the searched column. The GetNameByID variant differs only in the column caption, so it goes. That also means GetArticleByID is still exercised, if only through its failure path, which is probably enough for a one-column read.

In the article/colour test, the false case of ArticleColorExists is the one that distinguishes it from a trivial scan. The true case is probably already implied by GetIDByArticle finding A-3 and by the fallback to WHITE, so I drop it. In the fallback test, I fold the assignment of "OAK" into the SetColorIfPossible call. That relies on the parameter being a non-const string reference, so that the assignment's lvalue binds to it. I should confirm the signature before I rely on it.

For the principle tests, MaterialIsPVC on GU-1 is the one subtle case. GU-1 sits in group 2 like PVC-1 but has CalcPrinciple 1. I attach a message that says so, so a failure explains itself. MaterialIsSimpleGlass on GU-1 adds nothing once G-1's positive case and the PVC distinction are there, so it goes.

The key-order comment must stay true. A-2 still has to sort before A-3 regardless of insertion order, because GetFirstAvailableColor and GetFirstAvailableID depend on it. The other lookup test files are being trimmed in the same spirit, so I will keep the style consistent. After the edit, the file should still compile against every getter it names, and every surviving expectation should still hold against the reduced fixture.